The recessed cream "well" look behind light keys and segmented selectors can only be drawn by ButtonRenderer, because it lives as a private helper there. Other panel parts that should sit in the same kind of recess cannot reuse it. They would have to copy the drawing code, and the copies would drift apart. The well's drawing should be available as shared panel drawing that any UI code can call. Keys and segment wells must look exactly as they do now, so the panel stays visually consistent as more components adopt the style.

Today ButtonRenderer draws the well with a private static, lightWell. It draws a cream rim offset by 1.2 px and a wellTop-to-wellBottom gradient body with a 4.5 corner radius. Inside a clip to that rounded shape, it adds a black shade over the top 55% and a thin dark strip on the left, whose width m is the smaller of the width and 2.0. It finishes with an inkBrown outline inset by m. Two places call it. The key method uses it when a key is not raised, in place of darkCap. The segments method uses it as the background for all the labels. Since it is private and static, nothing outside the class can use it, which is the whole problem.

The helper needs no ButtonRenderer state. It uses only the Graphics context, the rectangle, Palette colours and juce::Colours, so it fits as a free function in the ui namespace. I'm moving it into a ui/PanelDrawing header as ui::drawLightWell. I'm not making it a public static on ButtonRenderer, because then other panel code would have to depend on the artwork renderer just to paint a background. I'm also not duplicating it, which is what the task wants to avoid. darkCap and lamp stay private, since nothing else needs them yet.

The body must move over unchanged: the same alphas (0.9, 0.28, 0.1, 0.85), the same 0.55 height fraction, radius and stroke widths. That way keys and segments render the same pixels. The narrow case where the width is under 2 px depends on the jmin clamp, and it has to survive the move. ScopedSaveState also has to stay, so the clip does not leak to later drawing.

Other changes: add the include of ui/PanelDrawing.h to ButtonRenderer, switch both call sites, and drop the lightWell declaration from the header. The new PanelDrawing source still has to be created and listed in the build. A good test is a snapshot comparison of a key rendered in its non-raised state and of a segments control, before and after. That would show the output is identical.